Converting into a games folder whose full path is longer than Windows' 260-character limit is unreliable. Writing the folder, replacing its files and cleaning up files left from an earlier, larger conversion all need to work at any path length, on every platform. This matters for users who keep their collections deep in nested folders. A second conversion with fewer output files must leave exactly the new files behind, with no stale game data file.

Right now the writer's constructor stores LongPath(folder) as folder_, so every path built from it carries the extended-length form. Other spots work on plain paths through std::filesystem and std::ifstream: fs::rename and fs::remove in RunJournal, fs::directory_iterator in FolderHoldsGames and in the callers that list game data files, and std::filesystem::remove in WriteTextFile's cleanup. These mix the two spellings, and some probably fail past 260 characters. My plan is to store the folder as the caller gave it. Every file operation then goes through shared helpers in the folders module: RenameFile, RemovePath, NamesIn, RemoveTree and OpenFile. Each helper does the long-path conversion itself at the point of the call. The lock's CreateFileW also wraps its path in LongPath, and HolderOf reads through a small bounded reader instead of an ifstream. I prefer this over spreading LongPath at each call site, which the current code hints at, because one place owning the conversion is harder to get wrong.

The test should build a folder path of at least 300 characters inside a scratch folder. It then runs two commits, the first with two game data files and the second with one, passing gamedata1.xml as stale. It checks that only gamedata0.xml remains, that NamesIn reports no error, and that RemoveTree can delete the whole deep tree, since an ordinary cleanup might fail there.